The day window has no way to reach Settings. A seller working the day has to go back to the register window to change the currency, the drawer's notes and coins, cash rounding or the language. The day window should offer a Settings... button that opens the register's Settings window over the day window.

Today DayWindow knows only the DayBook, its Pages, an Interaction and the seller's money. Settings belong to the register window, which builds the day window lazily in showDayWindow. The day window can't open Settings itself without a back-reference to the register. So I'll keep it decoupled: DayWindow holds a plain std::function that the register injects right after construction, next to setMoney. The register's callback calls showSettings with dayWindow_ as the parent, so Settings appears over the day window. If no command has been set, the button's slot checks for an empty function and does nothing. That covers tests or hosts that build a DayWindow without a register.

The button needs its own entry in the control table, to the right of cmdPage. It gets a translated caption and a spoken description that mentions F10. It goes at the end of chainTail_ so that tab order and navigation reach it last. I'm also rewrapping the askReason call in payOut, a formatting-only touch. A test should check two things. Clicking cmdSettings with no command set must not crash. Once the register wires it, clicking must open Settings with the day window as parent.